The skin control sources are laid out inconsistently. Some signatures wrap before a short last parameter, some designated-initializer lists pack several fields on one line, and some long ternaries break in odd places. The label source and its sibling control sources should be brought to one consistent, formatter-style layout. This makes reviews and diffs cleaner. Behaviour must not change at all.

In the label source, SkinLabel::create has its signature split across two lines even though it fits on one. The registerControl call packs host and bounds on one line and kind, visible and focusable on the next. In onPaint, the GradientMode ternary breaks right after the equals sign. The same habits appear in the edit, shape and message box sources. So I'm applying one layout everywhere: signatures join onto a single line when they fit the column limit, each designated initializer goes on its own line aligned under the first, and a long ternary keeps its start on the assignment line with the else branch aligned under the question mark.

This is whitespace only. The lambda body, the id != 0 && options.visible redraw check, the border and gradient handling, and the fillGradient call all keep the same tokens in the same order. Designated-initializer order must stay host, bounds, kind, visible, focusable, which C++ requires anyway. No new test is needed. Building and running the existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.